Indirect light baking goes wrong when a model has vertices with huge but finite coordinates, around 1e18 and up. Embree takes no coordinate beyond about 1.8e18, yet today such faces are handed to it as occluders, and rays that start or point out there are cast as well. Faces that are that far out should meet no ray, and their vertices should keep the whole ambient term. The rest of the model should still bake as usual.

In the Embree wrapper, embreeOccluded and embreeClosestHits turn every Ray into an RTCRay through embreeRay and pass it to rtcOccluded1 or rtcIntersect1. The Ray contract only asks that values be finite with 0 <= near <= far. On the caller's side, the gate is finite3, both for meetsRays, which decides which faces go into the mesh, and for the origins in castVertex. So finite coordinates beyond Embree's range still get through. I am adding a shared limit, kLargestRayCoordinate = 1.0e18f, in the ray header, safely below Embree's limit. Callers switch from finite3 to an inRange test, so faces with a corner past the limit are left out. The header comment says that such a ray meets nothing.

I still want the wrapper to guard itself and not rely on every caller. A withinRange check runs before each cast: any origin or direction component whose fabs is not <= the limit fails, and NaN fails too because it is written as a negated comparison. It also checks near >= 0, near <= far and a finite far. A failing ray is reported as unblocked (blocked = 0) or as a miss ({-1, 0, 0}), which matches "meets nothing". Clamping would bend the geometry, so I reject instead. I add cmath for fabs and isfinite. The test builds a triangle at 4e18 beside a grid and a box, then checks that those three vertices keep a red of 200 while a plane vertex beside the cube comes out darker.